When an install is killed while a file is being copied, its temporary file can stay behind in the target folder, or in the firmware root itself. Recovery should know about such folders and remove these leftovers, whether it rolls the run back or finishes it.

The journal already records a made root, new folders, created and replaced files, and a commit. Replay probably only sweeps leftovers near the paths those records name. A temporary file written before its create or replace line exists leaves no trace for recovery. So I want a journal line saying "this folder is about to get a temporary file." I'm adding `temp<TAB><path>` to the format, with an empty path standing for the root, and a `Scratch` value in `JournalAction`. The file-level name stays `temp`, since that is what appears in the journal on disk.

The transaction writes this record once per folder and remembers the folders it has noted, so a long copy doesn't bloat the journal. Replay reads the record in both directions: undo and complete each clear leftovers in that folder. A path that is not a plain path inside the root is reported rather than acted on. Switches over `JournalAction` need the new case. I still need to check the journal reader and writer so that `temp` maps to `Scratch` both ways. Tests should cover a round trip of the line, cleanup in the root and in a subfolder for both undo and complete, a rejected path, and older journals without the line still loading.